A reused ProcessingResult is reset field by field at the start of each run, so any field the reset misses can carry a value over from the previous run. Each run should start from a result exactly like a fresh one. The large sample and event buffers should be kept and emptied, not reallocated. The unused axis-range fields should go.

Today run() resets the result one field at a time: report, stats, messages, eventCount, events, days, the band tables, the flags, summaries and so on. That list has to track every member of ProcessingResult, and nothing enforces it. lastVoltageTime, for one, is not on that list, so a run can probably inherit it. Rather than extend the list, I build a default ProcessingResult, swap the samples and eventList buffers into it, move it over the result, and then recreate() the buffers. Every field then takes its default, and the big arrays keep their pages. That is the reason for keeping them at all. The struct's comment must say this.

The axis range fields are only written by setAxisRanges(), so I drop them and the helper, and rewrite the cutOff comment. Whether any reader elsewhere uses these fields still needs a look. A test should run twice into one result, the first run cut off or with a summary, and check that the second matches a fresh result in every field.